In the tests for endings kept in the user's own folder, the two tests keptElsewhereForItsDatabase and the damaged-file test both build the same scene by hand, line for line. Each makes a temporary folder, a "kept" folder, the "a/RM-740KD.db3" database, the "b/RM-740KD.db3" database and a manual end stamped by Admin. Any change to that scene has to be made twice, and the two copies can drift apart without anyone noticing. The setup should live in one place that both tests use, and neither test should change what it checks.

Right now each test declares its own QTemporaryDir. From it each derives three paths: folder is "kept" under the temporary path, database is "a/RM-740KD.db3" and other is "b/RM-740KD.db3". Each also fills a Tool::OpenRunMark with endedAt "2026-03-01 08:00:05", user "Admin" and a single ending line. The two blocks are identical. That is the only reason for this work. Nothing is broken, but the duplication invites drift. Sibling test files are being tidied the same way in this round: one gets a run-storing helper and its own manualEnd, another gets a disk-with-database fixture, and a third gets a two-unit bundle.

I'll add a small struct in the anonymous namespace, next to the existing fill helper. It owns the QTemporaryDir and holds the three paths as const QString members, initialised from dir.path(). It also holds a mutable mark, built by a static manualEnd(). Member order matters. The paths are initialised from dir, so dir has to be declared first. Because C++ initialises members in declaration order, the default member initialisers are enough and I need no constructor.

I make mark a plain, non-const member on purpose. The first test appends "采集结束" to the ending, then keeps the mark again and checks that the same file now holds the longer ending. A free function returning a fresh mark each time would work too. But then the test would still need a local variable to mutate, and the paths would need their own home anyway. A fixture object fits better: one local, k, carries everything. I'll keep manualEnd as a static member rather than a free function. The file that stores runs has its own free manualEnd with a different date and no user, so scoping this one avoids any confusion if the helpers ever meet. The struct can't be copied, because QTemporaryDir can't be. That suits me, since each test should own its folder.

In both tests, every use of folder, database, other and mark becomes k.folder, k.database, k.other and k.mark. The blocker file is created under the same temporary root through k.dir.path(). The data-driven damage test builds its whole scene inside the test body, so a fresh k per row gives each row its own temporary directory, just as before. Its "cut-other" branch still picks k.other against k.database.

I won't touch the assertions or the values. In the first test, the first keep puts the file in the kept folder without group or other read permission. A second keep with the longer ending reuses the same path and leaves one file. keptElsewhere for the database returns that file with projects P1 and P2 and the same mark text, and returns nothing for the other database. A blocked folder makes the keep fail with an empty path. In the damage test, the whole file survives, the unreadable list holds our damaged file only when ours is set, and the other database sees its file only when theirsToo is set.

So the test to rely on is the pair itself, unchanged in behaviour. Both should pass exactly as before. A regression would most likely come from wrong member ordering, which would build paths from an uninitialised dir and produce odd paths or failures. I'll read the struct once more for that, and I'll check that the comment describes what it holds: a kept folder in the user's own space, the database and another working folder's database, and Admin's manual end.